The benchmark runner cannot measure what reading, loading and saving cost for files that are not plain UTF-8 with LF line ends, such as CRLF, Windows-1252 or UTF-16 with a byte order mark. Files now keep their encoding and line ends, so those costs need measuring. Add an "encodings" case that can be run by name, runs by default, and appears in the help text's case list.

The runner's main builds a list of wanted cases from the positional arguments. If none are given, it falls back to a default list running from startup to journal. It then walks a table that pairs each name with a bench function, and it skips any name not in the wanted list. The help text for the "case" argument lists the names, though it already leaves out journal. The new bench::encodings function lives in the cases file and is declared in its header. It only runs once main knows it in three places: the help string, the default list, and the name-to-function table. If I miss the table, "encodings" on the command line does nothing without saying so. If I miss the default list, a plain run skips it.

I add "encodings" to all three. The help text gets only this one name and is not otherwise rewritten, so journal stays out of it. The wrapped initialiser lists are just reflowed to fit the line length. No unit test covers main. A manual check is to run it with "encodings" and then with no arguments, and to see the decode, load and save rows appear both times.